Tools on a work plane behave differently depending on the plane's frame. On a mirrored or sheared plane the clicks are worked out in the plane's own coordinates and carried to the world. On a plain turned or scaled plane they are worked out in world coordinates on the plane itself. Mirrored presets carry only in special cases. The result is two code paths, each with its own edge cases.

Wanted: every plane other than the world plane is handled one way, in its own coordinates. The world plane stays bit for bit as today. A plane whose origin sits far out along the plane must lose no precision.

Today `PlaneCarrier` takes the tool plane and a `carryAnyway` flag. It carries only when that flag is set or when `PlainFrame` rejects the frame, that is, when the frame is mirrored or its axes are sheared. When it carries, it inverts the whole frame, offset included, and `Out` applies `frame_`. Otherwise the steps compute on the plane in world coordinates. The flag exists because a mirrored preset reads angles back through `AnglesSource`/`AngleRotation`. On a plane scaled unevenly and turned by an odd angle, that reading gives a different shape. `TurnLeavesPlain` and `PresetCarrier` in the solid code decide that case. So correctness depends on predicting which frames the angle round-trip survives.

I want to remove that prediction. The carrier should carry for every plane that is not exactly `Matrix4x3::Identity()`. The world plane then still runs its steps bit for bit as before. Every other plane, whether turned, scaled, mirrored or sheared, runs the same code in its own coordinates. The `carryAnyway` argument goes away. `TurnLeavesPlain` and `PresetCarrier` go with it in the other file, and presets build a plain `PlaneCarrier(state_.ToolPlane)`. The angle helpers `AnglesSource` and `AngleRotation` move next to `MirroredFrame`, their only real neighbours. The magic order 6 becomes the shared `kRotationOrderHPB`. `Local` moves out of the solid header into the basics here, since `In` now needs it.

Carrying always brings a precision cost I did not have for plain planes. A plane whose offset lies far along the plane would put every click at large local coordinates, then add the offset back. Round-off would then creep into points that computing in place kept exact. To avoid that, I carry by `about_`, which is the frame with its offset moved to the point of the plane nearest the origin. That point is the offset's component along the unit normal. For a normal along a world axis this is exact however far the offset lies, and moving the origin within the plane changes nothing about the geometry. I take the normal from `Cross(v3, v1)` after `ScaledToAboutOne` on each, so huge or tiny axes neither overflow nor vanish in the cross product.

Each degenerate case keeps the plane's own offset. An offset equal to the zero vector is returned as is, so signed zeros survive. A zero or non-finite normal keeps the offset, and so does a projection that overflows.

I also add `LongDragOnPlaneItself`. It is true for a plain frame whose axis lengths spread by more than `kSkewSlack` of the longest. Callers probably use it to decide when a drag on a plain but unevenly scaled plane should still be worked out on the plane itself. Where exactly it gets called still needs a look in the tool code. The section banners and the header index gain the new "tool frame" section, and the header's table describing `ToolFrame`/`PlaneCarrier` per plane kind needs rewriting to match.

Tests should pin down several things. The identity plane must pass points through `In` and `Out` untouched. For a turned or scaled plane, `Out(In(p))` should return p within rounding. A plane with a huge offset along the plane and an axis-aligned normal should give exact round trips. `NearestPointToOrigin` should keep the offset for a plane through the origin (negative zeros included) and for a degenerate or overflowing normal. Finally, a mirrored preset on a plane scaled unevenly in x and z and turned by an odd angle should produce the same shape it produces on the world plane.